The error guard that catches exceptions escaping event handlers is still tied to Qt. It takes a QWidget parent, builds its text as a QString, and shows a Qt message box itself, with a custom subclass so that Ctrl+C copies the text. The rest of the code is moving to a platform-neutral Form layer, where forms, locale and window capture are no longer Qt types. The guard should fit that layer. It should accept the form that owns the handler and produce its message as a plain std::string. The same reporting behaviour must stay in place, so that an escaping exception still reaches the user or an installed observer and never reaches the event loop.

Today runGuarded takes a QWidget parent and calls the handler. A std::exception goes to report, and anything else is wrapped as a runtime_error, "an exception of unknown type", before going to report. report formats the text with guardMessage, which returns a QString. If an observer is installed, report hands it the exception and the text. Otherwise it builds a CopyableMessageBox titled "Kelvane  VOK" and runs it modally. For an Error, guardMessage converts message() from std::string. For anything else it decodes what() through fromLocal8Bit into "Unexpected error: %1".

Callers such as Form1 and Module1 now work with Form and std::string, so the guard's parameter becomes a const Form pointer. guardMessage returns std::string and simply concatenates the prefix with what(). One consequence is that the local-8-bit decoding is gone. what() is passed through as bytes, and presumably whoever displays the text treats it as UTF-8. That is worth checking for non-ASCII exception messages.

I will leave the dialog, its Ctrl+C copying and its title out of this file. Keeping them would tie the guard back to widgets. Instead I hand the text to showErrorMessage(owner, text), which the platform layer has to provide. That function needs to keep the clipboard behaviour and the title so that users see no difference; this still needs a look. The observer type must now accept a std::string, so whatever installs it, tests included, needs updating. The noexcept structure stays: report swallows its own failures, and the unknown-exception path is wrapped again.

Tests should fix guardMessage on an Error, which returns message() unchanged, and on a plain runtime_error, which gets the "Unexpected error: " prefix. With an observer installed, runGuarded should forward both kinds of failure, including a non-std throw. A throwing observer must not let the exception escape.